The watch command decides on its own, from WAYLAND_DISPLAY and IMAGESAVER_BACKEND, whether the session is Wayland. Other parts of the program need the same answer. Every caller should make that decision in one shared way, so they cannot drift apart.

Right now WatchCommand reads WAYLAND_DISPLAY and IMAGESAVER_BACKEND itself. It treats the session as Wayland when WAYLAND_DISPLAY is set and non-empty and the backend override is not exactly "x11". On that path it builds a TWaylandIdleSource; otherwise it uses the X idle source. Other code, probably the part that starts the show, needs the same decision. Copying this three-line test into each place invites mismatch, for example one copy honouring the "x11" override and another not. So I am moving the test into a shared WatchesWayland() predicate and calling it here. I prefer that over passing a bool down from the caller, because the environment is the real source of truth.

The predicate has to keep the exact semantics. An unset or empty WAYLAND_DISPLAY means X. IMAGESAVER_BACKEND=x11 forces X even under Wayland. Any other backend value leaves the Wayland choice standing. Tests should pin down each of those combinations. I also need to check the other callers and switch them over to the predicate.